The film tool and the video pipe each carry their own private loop for writing a whole buffer to a file descriptor. The two copies have drifted apart: one gives up when write returns zero, the other does not. The film tool's help text also builds the comma-separated list of actor names by hand, although other messages need the same list. I want one shared routine for writing a complete buffer and one shared way to get the actor list as text. The tool's output, help text and error messages should stay the same, and the duplicated helpers should disappear.

Today this file defines escribirTodo(int, const std::string&). It loops over write, retries on EINTR, and fails when write returns zero or less. escribirPelicula uses it for standard output and for the temporary file, which is fchmod'ed before the write and then fsynced, closed and renamed into place. The video pipe has its own escribirTodo taking a pointer and a length, and that copy only stops on a negative result. A zero-byte write would spin there. I am moving the loop into a common header both files include. Here that means calling it with texto.data() and texto.size() at both call sites. The shared version should keep the `n <= 0` failure, so neither caller can loop forever. I still need to check that the common header's signature matches that pointer-plus-length form, and that nothing else in the project depends on either old local copy.

The help branch for compile currently walks nombresDeActores() and joins the names with ", " before handing them to printf along with FOTOGRAMAS_GUION. The actor module is the right owner of that formatting. A listaDeActores() there, built from the same NOMBRES table, gives every message the same wording. nombresDeActores stays for callers that need the vector. Its comment no longer claims the vector is meant for messages. The help text has to come out byte-for-byte identical, in the same order, with no trailing separator.

The pipe file is also changing at the same time: ffmpeg moves to SCHED_IDLE and the priority parameter goes away. That work does not touch this file, but it does share the write helper, so the include is needed there too. Tests should pin down the following. The compile help text lists the actors exactly as before. Writing the film to stdout and to a file produces identical bytes. A failing stdout write still prints the "film: cannot write to standard output" message.